Loading a hierarchical XML file can still crash on a very deeply nested document. The depth guard gives up as soon as its reader finds something it considers malformed, such as a stray control character. The DOM parser tolerates that same input and then recurses until the stack overflows. Such files should fail with the usual "elements nested deeper than … levels" message. Documents within the limit must keep loading, including UTF-16 ones and ones that have markup inside comments, CDATA, attribute values or a DOCTYPE.

Right now Load runs the bytes through a QXmlStreamReader pass before calling document_.setContent. It counts StartElement and EndElement tokens. If it finds nothing too deep, which also happens when the reader stops early on an error, it hands the bytes to the DOM parser. The stream reader is stricter than the DOM parser. A document like "<r>\x01<!-- -->" followed by hundreds of thousands of nested elements makes the reader stop at the control character and report no problem. setContent accepts that character, so the recursive descent still runs out of stack. Falling back to the DOM parser only when the input is malformed is not safe. The real cause is that the guard relies on a parser that does not agree with the one it protects.

I will replace it with a lenient, iterative depth scanner in its own header, which takes a QString and the limit. It only needs to understand enough syntax to avoid false counts. Comments, CDATA sections, processing instructions, the DOCTYPE with its internal subset, quoted attribute values that contain '>', and self-closing elements must not add depth. Since it works on text, I decode with QTextCodec::codecForUtfText, so a UTF-16 file with a BOM is read correctly. Text without a BOM probably decodes as UTF-8. The DOM parser still reads the raw bytes. The reported position changes to the '<' of the first element past the limit, counted in decoded characters. The tests need updating. A file with an XML declaration should report line 2, column 3*1024+1. The control-character file should also fail with the depth message. A file at exactly the limit, with noisy comments, CDATA, attributes and a DOCTYPE, should load, and so should a UTF-16 file at the limit.